The curve table export (the CSV of a data set with its fit and figures) prints numbers with spurious precision. A density the data file holds as 1.41254 comes out as 1.4125399589538574, and logarithms, model densities and residuals carry fifteen or more digits that the data never had. Worse, figures that could not be computed, such as an average gradient, sensitivity or exposure at density 1.0, appear as real numbers, usually 0, instead of blank cells. The table should show stored values as the file holds them, computed values to the precision the data supports, and leave undefined figures empty.

Today every cell of the curve table goes through one local helper, `Number`. It calls `std::to_chars` on the double, which gives the shortest text that round-trips that double. That is fine for a true double, but the exposures, densities and model parameters come from a data file that stores single-precision values. Once widened to double, such a value has no short decimal form, so 1.41254 becomes 1.4125399589538574. Computed cells (the log10 of the exposure, `ModelDensity`, the residual, the figures) print every digit of the double, even though they are built from inputs with about six significant digits.

I want two kinds of number. A stored value should print as the shortest text that reads back to its single-precision value, so I narrow it to float before calling `to_chars`. A value beyond `numeric_limits<float>::max()` would not survive that cast, so it falls back to the double form. Non-finite values stay empty cells, as they are now. A computed value should print in general format with six significant digits. That matches the file's 1PE13.5 layout, one digit before the point and five after, so 0.15000075492213713 becomes 0.150001. I could round everything to six digits instead, but that would blur the distinction for stored values: the float-shortest text is exactly what the file means, and it may need fewer digits.

The undefined figures are a separate bug. `DerivedQuantities` already has flags such as `averageGradientDefined`, `sensitivityDefined` and `exposureAtDensityOneDefined`, but only the standard deviation row checks its flag. The other three print their raw value whatever the flag says. I will make all four go through one rule: an undefined figure is an empty cell. The rows table then has to hold formatted strings rather than doubles, because each row needs its own formatter. That also lets `fit status` print as `std::to_string` of the field rather than through the float path. That is probably an integer status, and it should not be reformatted as a real number.

The rest of the structure stays as it is. `kParameterRows` still limits a parameters-only data set to the parameter rows. The loop over rows just concatenates the name and the ready string. The trailing standard deviation row keeps its position after the figures. For data sets without a fit, the measurement lines still end in two empty columns.

For edge cases, I need to check that the float cast does not change a value the file could not hold anyway; anything within float range already came from a float. DMIN, DMAX and the maximum gradient are treated as computed values with no defined flag, so they always print. If some data set can leave them meaningless, that still needs a look in the figure code. The sum of squares is also a computed value and gets six digits.

Tests should pin down a stored density printed as 1.41254, not its widened double. A log10 or model density should print with six significant digits. An undefined average gradient, sensitivity, exposure at density 1.0 and standard deviation should each give an empty cell, while defined ones print. The fit status should print as an integer. Non-finite values should still print as blanks. Any existing expected CSV output in tests will need updating to the shorter forms.